When a test compares two large binary buffers and they differ, the failure message is hard to use. Comparing the raw strings dumps unreadable bytes. Test failures should report only the two sizes and the offset where the contents first diverge, so mismatches are easy to diagnose.

The test helper file already provides readFile, writeFile and randomBytes for the file-level tests. It has no dedicated way to compare binary contents. Tests that compare a read-back file against randomBytes output probably use a plain string equality assertion. On failure, gtest then prints both strings, which for megabytes of pseudo-random bytes is noise. I want a helper returning ::testing::AssertionResult so callers can write EXPECT_TRUE(bytesEqual(actual, expected)) and keep gtest's file and line reporting. A custom predicate is better than a bool plus a separate message because the explanation travels with the result.

The message should state both sizes and the first index where they differ. I scan while both strings still have bytes and those bytes match. If one string is a prefix of the other, the offset equals the shorter length, which, together with the sizes, reads correctly. Equal strings succeed immediately. The header needs the declaration and a gtest include, since it now names ::testing types. Call sites comparing binary data probably need switching over. A small test should pin down the prefix case and a mid-buffer difference.